A formula with very deep nesting, such as thousands of parentheses, thousands of leading minus signs, long chains of powers or functions nested inside each other's arguments, can crash the program instead of being rejected. A very long flat chain like 1+1+1+… can be just as dangerous once it is evaluated. Such formulas should be refused with a clear message, "the expression is nested too deeply (more than 1000 levels)". Ordinary deep formulas, such as 900 nested parentheses or a sum of 999 terms, must still parse and evaluate correctly.

The expression parser is recursive descent. Parentheses, function arguments, unary signs and powers all recurse back through `Unary`, so each level of input nesting adds native stack frames. Ten thousand opening parentheses or minus signs can exhaust the stack. I want one depth counter on the parser and a check at the top of `Unary`. The existing body moves into a new `SignedPower`, and `Unary` becomes a guard that fails with a shared `TooDeep()` message once `depth_` reaches `MaxExprDepth`. The limit is 1000, going by the expected text, and its declaration probably goes in the header. Since every nesting path goes through this one point, I don't have to scatter checks across the grammar.

That guard does not cover binary chains. Sums are built in a loop, so "1+1+…" never deepens the parser, yet it produces a left-leaning tree thousands of nodes deep. Evaluation and any other tree walk are probably recursive, so such a tree can overflow later. Rewriting the evaluator to be iterative would be a bigger change. Instead, `Expr::Parse` computes the tree depth after a successful parse and rejects anything over the limit with the same message. Nodes are appended after their operands, so a single forward pass over `nodes_` gives each node's depth without recursion. I need to confirm that ordering holds for every node type.

Tests should pin both sides of the limit. Nine hundred nested parentheses and a sum of 999 terms must still evaluate, with a tree depth of 999 staying within 1000. The rejected cases are 10000 parentheses, 10000 signs, 5001-term sums, 5001-term power chains and 2000 nested ABS calls. In a deck, the message should appear prefixed by the equation's name.